A custom pad with a round anchor loses its anchor shape whenever the pad's height, after growing, is zero or negative, even though the width is positive. The round anchor should still be produced in that case, because a circle's size comes from one dimension.

Today customPad builds the anchor shape only when both cut.grownWidth() and cut.grownHeight() are greater than zero. It then picks rectanglePad for an "rect" anchor option and roundPad otherwise. For a rectangle both dimensions matter, so the double check is right there. A round anchor is as wide as it is high, so the height adds nothing. If a pad's height collapses or goes non-positive after growing, the circle is skipped and only the primitives remain. That drops part of the pad's outline.

I still want to require a positive width for both kinds. I will only require a positive height when rectangularAnchor is true. That keeps rectanglePad safe from degenerate sizes and lets roundPad run whenever the width alone is valid. I'll add a short comment so the asymmetry doesn't look like a mistake. I should probably check that roundPad really uses only the width and does not read the height. A test should cover a round-anchored custom pad with positive width and non-positive grown height and expect the circle. A rect-anchored pad with the same dimensions should still produce no anchor shape.